The file dialog shows sizes and other system-supplied texts in the user's own locale language, for example English byte counts, while the rest of the program is Chinese. These system texts should read in Chinese, such as "12 字节", whatever the user's locale. The user's other locale settings should stay as they are.

Qt takes the language of its own texts, including the file dialog's size strings, from the environment when the application is created. Today nothing sets that, so users with a non-Chinese locale get mixed dialogs. The fix is to set LC_MESSAGES to zh_CN.UTF-8 before the QApplication exists. That means a helper in the platform code, called at the top of main in both the application and the test runner, before QApplication is constructed. In the test runner it goes after the offscreen platform is chosen.

The catch is LC_ALL. If it is set, it overrides LC_MESSAGES. I could just unset it, but that would drop the user's choice for numbers, dates, collation and the rest. Instead, when LC_ALL is non-empty, I copy its value into each other LC_ category and then unset it. That way only the message language changes. If LC_ALL is empty, I leave the other categories alone. A test could check that a file size in the dialog reads "12 字节" even when LC_ALL names an English locale.